When a write or read fails, the JSON summary of a zvtape run gives only the raw sense bytes. Users have to decode the sense key and ASC/ASCQ by hand. The summary should also give these values and their standard texts, using libsgutils2. The Debian package must then declare that library as a dependency, or an installed zvtape will not start. The manual page must also document every option, including the one that is new.

Decoding the sense data in the summary code means linking against libsgutils2 and using sg_lib for the sense key and ASC/ASCQ texts. That changes what the installed programs need at run time. The install and package tests have to keep up with that. Right now the Debian test checks that Depends, which is derived from the programs themselves, lists libc6 and libstdc++6. It then checks that every listed package is installed. I add a check that some entry starts with "libsgutils2-". The package name carries the soname, so it differs between distributions, and an exact name would make the test brittle. The prefix keeps it stable. The existing loop over all names already confirms that this package is installed. I also update the comment so it explains why only the start of the name is fixed.

The manual page test counts the options it finds in zvtape.1, and I raise that count from 22 to 23 because the tool now has one more option. The loop already fails on any option that is missing from the page. The count is what catches a list that grew without the test being updated. The decoded fields themselves, including null values when there is no sense data, are pinned down by the summary tests, not here.